The Motion parameter rows of the sprite exploder are placed by arithmetic on the In Point index ("kMotionInPoint - 1"), and the Motion topic is a returned std::array that each plugin copies into its own local. The generators now share one Motion group for binding and reading, so the exploder's parameter list should place the Motion topic by the topic's own position, using the same shared row table as the other generators. Positions, defaults and the guide group at the end must stay exactly as they are, so saved projects keep matching.

Today the exploder's paramsSetup adds its rows in runs: placement rows, the exploder block, the flight rows, then the Motion rows taken from motionRows() into a local kMotionRows, then the sprite settings rows (seed, "Seed Changes Key by Key", "Reverse" and so on up to the "Guide" group start), and finally the guide UI. The offsets for the Motion run and the run after it are computed from kMotionInPoint - 1, and the static_asserts that tie the runs together use the same expression plus kMotionRows.size().

The need comes from the shared Motion work. The emitter, the repeater and the generator are switching their private Motion structs to Common::MotionGroup, and the Motion rows become a plain inline constexpr array, kMotionRows, in the generator row header instead of a function returning a 19-element std::array. Once that array is shared, a local kMotionRows here would collide with it, and asking for the In Point index minus one to mean "where the Motion group starts" is a roundabout way to name that position. I include "Sprite/GeneratorParamRows.h" in place of "Sprite/SharedParamRows.h", drop the local copy, and offset by kMotion, which I expect equals the old kMotionInPoint - 1; that still needs a look in the exploder's index header so nothing shifts.

I could keep kMotionInPoint - 1 and merely read the shared array, but then the asserts would keep describing the layout through a member of the group rather than the group, and every generator would write that minus one its own way. Using std::size on the shared array keeps the same count the old .size() gave. I also rename kSpriteRows to kSettingRows, since that run holds exploder settings rather than sprite rows, and the name should not suggest it belongs with the sprite slots. kMillion is probably no longer referenced in this file, so it goes.

Edge cases are all about position. The flight assert must now land exactly on kMotion, and the second assert must still reach kGuide from kMotion plus both runs; if kMotion were off by one, both asserts catch it at compile time rather than letting parameters slide. The settings run still starts right after the last Motion row, the collapsed group end that closes "Motion". The guide group closing the list stays as is, tied to kParamCount.

A test should pin down that the parameter count, each index, and the names and defaults of the Motion rows match what the exploder registered before, especially that "Motion In Point(sec)" sits one past the Motion group start and that "Exploder Seed" follows the closing Motion group end. The exploder's own binding, which now holds a Common::MotionGroup and drops mergeMotion, should be checked against those same indices.